The debug output helper writes straight to stderr with its own fprintf, fflush and private mutex. Engine code should not write to streams itself. Debug lines should leave through the one shared platform channel for error output, as the message fallback in the picture engine will do, so that all error text takes a single path.

Today debugOutput returns early unless debugOutputEnabled() says yes. Under a function-local static mutex, it cuts the text to its first 255 characters, strips trailing newlines, and then prints "kolvane: " plus the line to stderr and flushes. That mutex and the flush exist only to keep lines from interleaving and to get them out at once. The engine owns a stream write that the rest of the code is moving away from. I'll route the line through platform::trace::errorLine, prefixed with "kolvane: ". That lets <cstdio> and <mutex> go. I still need to check that errorLine serialises its writes and appends the newline, or lines could mix across threads. I won't keep a second lock here on top of the shared channel.

The truncation and newline trimming stay as they are. An empty or all-newline input still produces a bare "kolvane: " line. A test should set the enabling environment variable, perhaps with the new testenv::ScopedVariable helper, which I still need to check fits. It should capture what errorLine receives, or stderr, and check the prefix, the 255-character cut and that trailing newlines are stripped. It should also confirm that nothing is written when debug output is disabled.